Framework controls such as the progress bar come up with empty unit words ("hours", "minutes", "remaining") unless an application has explicitly installed a framework string table. The text should fall back to the control factory's framework strings when nothing is installed, so controls show proper words out of the box.

Right now FrameworkStrings::Get just returns whatever Table() holds. Lookup fetches that same static and asks it for the id. If no one called Install, both come back empty, and every lookup yields an empty String. LProgressBar::Initialize does seven such lookups in a row. The control factory, reached through LControlServices, probably already carries a framework string table, so that is the natural fallback. Get should return the installed table first, otherwise the factory's GetFrameworkStringTable, and nullptr only if there is no factory.

I could put that fallback inside Lookup. Then each call would go through the services and the factory again, and the progress bar would do that seven times. Instead, Lookup takes the table as a parameter, and callers resolve it once through Get and pass the raw pointer. This means LProgressBar::Initialize has to fetch words once and hand words.Get() to each call. I also need to check every other caller of the old single-argument Lookup. A null table must still yield an empty string.

Tests should check three things:
- an installed table still wins over the factory table;
- with nothing installed, the factory's strings appear;
- with no factory and no table, the result is empty text and no crash.